In the EventEchoFiles tests, the ProcessRunner construction in DocumentMayComeFromAPipe is split across two lines, while the rest of the file's formatting probably keeps such calls on one line. I want it joined so the formatter leaves the file unchanged and future diffs stay clean.

The DocumentMayComeFromAPipe test builds a ProcessRunner for "/bin/sh". Its argument list, "-c", a shell command that pipes printf '<r>piped</r>' into exec "$0" /dev/stdin, and then kTool, is wrapped onto a second line. The joined line probably fits the project's column limit, so the formatter would likely put it on one line. That is why I am joining it. The alternative of shortening the string or pulling it into a named local would change how the test reads for no benefit, so I am leaving it as is.

This is a whitespace-only edit. The command string, the use of kTool as $0, the Env("LC_ALL", "C.UTF-8") and Timeout(std::chrono::seconds(10)) settings, and the expectations that out is "<r>piped</r>" and err is empty all stay exactly the same. No new test is needed. The existing one should still pass, and running the formatter over the file afterwards should report no further differences.